The check that a redraw clears every part of a tile that the frame does not cover runs only one way: single-threaded, on a frame 20 rows high. With threading on, a tile taller than half a tile is painted by two jobs. Nothing checks that each job clears the rows it owns, or that rows on both sides of the split get painted. I want the same guarantees for that case, in composite, channel and 2x2 channel modes, including an odd height. A gap at the seam would leave stale pixels from an earlier image on screen.

Today redrawClearsWhatIsNotPainted builds a 1030×20 synthetic frame. It fills every tile of the grid with the marker 0x12345678, resizes the grid again, and renders with threadingAllowed false. It then checks the narrow right-hand tile, grid.tile(1). That tile must be 22 wide. No sampled pixel may still hold the marker, and every sampled pixel past row 20 or column 22 must be opaque black, 0xFF000000. The test passes false to grid.resize, so the grid never takes the threaded layout. At 20 rows no tile comes near half a tile, so the path where two jobs share one tile never runs under test.

When a tile is split between two jobs, each job clears its own rows. The places where this can go wrong are the cut itself, rows at or past the frame height in the lower job, and the last row when the height is odd and 2x2 painting works in pairs of rows. The single-threaded rows cannot show any of this. I need rows that turn threading on and make the frame tall enough to force the split.

I'll add two columns to the data, threaded and height. The existing three rows keep false and 20, so they behave exactly as before. Three new rows cover composite, channel and 2x2 channel with threading on. Two use 700 rows and the 2x2 one uses 701, to hit the odd-row case. The same flag goes into grid.resize and r.threadingAllowed, and the frame size comes from height. The black check on the edge tile then uses height in place of the fixed 20.

Checking the cleared area is not enough, because a job that skips its whole half would go unnoticed as long as another part of the code painted black there. So I also walk every frame row of grid.tile(0). In each row I sample the column 2 × (row mod 300) and require it to no longer hold the marker. That reaches rows on both sides of any cut and spreads the samples across the width. I should confirm that 700 is above half of TileSize. I should also confirm that those sample columns stay inside tile 0's width, which is probably the full tile size. The other files touched alongside, such as the recent-files and working-folder writes and the processed RGB painter, do not affect this test.